Turned maps can be saved as JPEG, PNG or BMP, but not as TIFF. A name ending in .tif falls back to JPEG. TIFF is wanted because it holds large maps and measured-value rasters, and it can carry the map's position inside the file. A TIFF save should also be as fast on several threads as the other formats. The multi-threaded TIFF output must match the one-thread output byte for byte.

This test file's encode helper sends "PNG" to encodePng and everything else to encodeJpeg. The TurnAndWrite case table covers only those codecs, with varying bit depths and thread counts. It checks that a write sharing rows across threads produces the serial file byte for byte. Now that a TIFF writer compresses tiles on several threads and hands them to libtiff in order, TIFF needs that same guarantee. I'll add a "TIFF" branch that calls encodeTiff with the same threads and rows options PNG gets, and include the tiff_writer header.

The new cases should reach the writer's different fetch paths. One is 24 bits on one thread, where BGR is reordered to RGB. One is 8 bits on two threads, where the bytes are stored as they are. One is 16 bits on three threads, where the pixels are probably widened through toRgb24 in tiles. Three threads also gives an odd split of work that two threads does not. The comparison must be exact. Tile order, zlib output and libtiff's layout all have to be independent of the thread count.